When the shop window is out of view and its crawl stops at a login or slider page in direct mode, the ranking window today only offers to open that page in the login browser. The user then has to switch the read mode to the browser by hand and start the read again. The ranking window should instead offer to read the shop through the browser, which the shop window already does when it is visible. If the user accepts, the shop should be read again at once. Any step that was waiting on the shop read, such as a walk by shop, should then go on.

In finishShopRead, when an unread page exists and m_shop is not visible, both the count branch and the problem branch call ShowUnreadPageBox. If the user accepts, they emit loginBrowserRequested with the page address. The problem branch then always calls then(false), so a walk that was waiting on the shop gives up. The visible shop window already offers to go on through the browser. The hidden path never does, so the same login page gets a weaker offer depending only on whether the shop window happens to be showing.

I'll put the decision in one helper, tellUnreadShopPage, shared by both branches. When canOfferBrowser(unread.kind) holds, it asks with AskToReadThroughBrowser. If the user accepts, it calls setFetchMode(FetchMode::Browser) and returns true. When canOfferBrowser does not hold, it keeps the old login-browser box and emit, and returns false, so kinds the browser can't help with behave as before. In the count branch, true schedules readShop(ShopReader::CountMessage). In the problem branch, true schedules a read with ShopReader::Continuation after storing then in m_afterShopRead, and returns early so then(false) is not called. The continuation then goes on after the new read. I defer both reads with QTimer::singleShot(0, …) so the new read doesn't start inside the finishing one. I also set m_afterShopRead inside the deferred lambda so the read that is ending can't consume it. I still need to check that readShop with Continuation actually calls m_afterShopRead when it finishes.

The helper needs a declaration in the header. The test should cover both Command3 and a walk by shop (Command1) against a login shop in direct mode with Op2 selected. It should accept the offer, expect the browser offer, and check that the shop window starts crawling again. Then it cancels.